The cash-movements screen that reviews past cash periods falls behind what a closing now records. It has no view of the cash deposited into or withdrawn from the drawer during a period. Its report panel leaves out the net of those movements, whether the drawer was counted blind, the note left with the count, and the journal reference stamped at closing. Reprinting a closing from this screen builds its own partial data, which can differ from the original slip. Managers need a faithful reprint and a full A4 summary to file or hand over.

Today `Movimenti_cassa` shows a period with two tabs, one for parking stays and one for subscription payments. The report group box has fourteen labels, from Operatore through Contanti Attesi, and a single "Stampa Chiusura" button. That button fills a `stampe_cassa::Chiusura` by hand with the operator, the closing date and time, the incassi, the opening amount, the detected amount and the storni. Elsewhere the closing has grown. The period row now carries the expected cash, the difference, the counted notes and coins, a count note, a blind-count flag and a journal anchor. The printout also prints cash movements, the count with its denominations and the journal line. So the screen's reprint drops all of that, and the screen itself never lists the deposits and withdrawals that change the expected cash.

For the missing list I add a third tab. It is backed by a `ModelloTabella<movimenti_contanti_sql::Movimento>` with columns for date/time, movement type name, signed amount (`effetto()`), reason and operator, and it goes through the same `scheda` helper as the other two tabs so layout and totals behave alike. In `mostraPeriodo` I load the movements with `movimenti_contanti_sql::delPeriodo` inside the existing try block, next to the other queries, so an archive error still falls through to `mostraErrore`. The tab title carries the count, and the tab total shows `m_totali.movimenti`. I'm assuming `totaliDeiMovimenti` already fills that field; I should confirm it.

The report gets four more rows: Versamenti/Prelievi, Conteggio, Nota Conteggio and Registro. Object names are built from the label with spaces removed, and "Versamenti/Prelievi" would keep its slash, so I also strip '/'. The note and the journal line can be long, so the labels word-wrap. The Conteggio row reads "contati X, <difference text>" when `conteggioCieco` is set, using `conteggio_cassa::testoDifferenza(p->differenza)`, and otherwise "senza conteggio". The Registro row is empty when `ancora.voci` is zero, meaning no journal was anchored at that closing. Otherwise it shows `firma_registro::rigaAncora`. An open period has no anchor, so it naturally gets an empty Registro row.

For the reprint I don't want to keep assembling a `Chiusura` by hand. It already fell behind once, and a second print path would double the drift. I route both prints through one `datiDiChiusura(periodo, totali)` that builds the structure from the stored row: the saved count, tagli, note and journal anchor, never a new count. I still need to write or confirm it in the shared closing code, so the live closing and the reprint agree. The thermal button keeps using `stampaChiusuraSeVoluta`.

The new A4 button asks for confirmation through `chiedi` first, the same way other prints on this screen do. It then adds the company header from `leggi_riga_ditta(..., 1)`. If that read fails, the report is still worth printing without the header, so the error is swallowed there rather than blocking it. It sends `stampe_cassa::chiusuraA4` straight to `m_stampa`.

Tests should pin down the printed output. For a blind-counted closing with a negative movement and a card payment, the thermal slip should list Versamenti/Prelievi, the expected total including the movement, the counted total, the shortfall, the note, the non-cash section and the journal line. The A4 version should also list the individual denominations. For the screen, a period with movements should show the third tab's count and total, and the report labels should be reachable by their object names, for example rapportoVersamentiPrelievi.